The PDF417 Reed–Solomon source does not compile under Emscripten, because that toolchain's libc++ lacks std::ranges::any_of and std::ranges::all_of. We want it to build there too, with the same compile-time checks on MicroPDF417 error-correction sizes, so web builds keep working.

Today IsBuilt(n) returns true for n from 1 to 3, for powers of two from 2 up to kBuiltMax, and for any n that matches the ec field of an entry in kMicroPdfSizes. That last check calls std::ranges::any_of. A static_assert also uses std::ranges::all_of to require that every MicroPDF417 ec is at most kBuiltMax. Both need <algorithm> ranges support. Emscripten's libc++ does not provide it, so the file fails to build there. I could add a compatibility shim or switch to the iterator forms of std::any_of, but plain range-for loops inside constexpr code are the simplest fix and depend on nothing in the library.

I will rewrite the any_of as a loop that returns early. The all_of becomes an immediately invoked constexpr lambda inside the static_assert, with the comparison flipped so it returns false when ec > kBuiltMax. After that <algorithm> is no longer needed and its include can go. Behaviour should not change. A test should confirm that the table of built sizes, kBuiltLength and the generated codewords still match for every MicroPDF417 ec and for the power-of-two levels.